The skin button source, like several other files in the project, has drifted from the house formatting style. Some lines run well past the column limit, such as the tiling calls in the stretch-frame code and the stretch-size check in the paint handler. A trailing comment has extra spaces before it. A one-statement mouse-move handler is spread over three lines. The file should be brought in line with the project's formatter settings, and its behaviour should not change at all. Then future edits produce clean, reviewable changes rather than unrelated reflow noise.

The stretch-frame code in TmySkinButton::StretchFrames tiles the middle, top edge, bottom edge and side edges of each frame with TileImage, then draws the four corners on top with drawImage. Four of those TileImage calls are long single lines carrying two QRects and a QPoint. The left-edge call is shorter. In paintEvent, the guard that rebuilds a stretch button resized while hidden tests FIsStretchButton, a non-null FProcessed and a size mismatch against width() times FrameCount() by height(), all on one over-long line. mousePressEvent has a comment preceded by three spaces instead of the usual two. mouseMoveEvent is a block containing only event->accept().

None of this is a bug. It is the result of the code not having been run through the formatter the rest of the project is now using. The other files being reformatted at the same time point to the style in force: lines wrapped near a limit of about 110 columns, with continuation arguments aligned under the opening parenthesis. Conditions break after a logical operator, and the continuation is indented. Two spaces come before trailing comments. Short functions collapse to one line.

I will apply exactly what the formatter would produce rather than hand-tune the wrapping. A hand-picked break would simply be undone on the next formatter run. The long TileImage calls break before the final QPoint argument, which is aligned under the first argument. The left-edge call fits and stays as is. The paintEvent condition breaks after the second &&, with the size comparison on the next line, and RebuildNow() remains the single guarded statement. The comment spacing is reduced to two spaces, and mouseMoveEvent becomes a one-line definition.

The main risk in a pure reformat is accidentally changing a token: a dropped minus sign in an offset such as fh - th or w - 2 * tw, or a condition whose grouping shifts. Rect arguments and the tile origin points must stay identical, and so must the drawing order of middle, edges, then corners. The paint-time guard must keep all three terms. Because the if statement has no braces, I also need to confirm that RebuildNow() is still its only body after the wrap.

No new test is needed, since behaviour is unchanged. The existing tests for stretch buttons, mouse press and release, and painting should pass untouched. Running the formatter in check mode over this file should report nothing afterward, and that check is the thing worth pinning down.